The update dialog's images only show up if the program that opens it has already registered the right Qt resources. Any program that shows the dialog without doing that setup gets missing images. The dialog should show its images correctly on its own, whatever program uses it.

Right now the UpdateDialog constructor builds its labels and icon buttons, which refer to resource paths, and assumes those resources are already registered. The main program takes care of this at startup: it currently calls initUiResources and is moving to initCoreResources. Any other program that opens the dialog without matching setup gets blank images. The dialog lives in a library, so the library should register the resources it depends on. I will call Q_INIT_RESOURCE(selfupdate) and initCoreResources from the constructor, guarded by a function-local static so the work runs only once. Q_INIT_RESOURCE cannot be called inside a namespace, so it has to go in a file-scope static function.

The static guard does not stop initCoreResources from running again after main has already called it; it only keeps the dialog from repeating its own calls. Still, I need to check that initCoreResources is fine to call more than once. A test should create an UpdateDialog in a bare QApplication with no resource setup and check that the image resource paths it uses resolve.